Two tests in the web sign-in suite put a gtest EXPECT macro directly under an unbraced if. Compilers with dangling-else warnings turned into errors, or style checks, complain about this form. The goal is a clean build with no change to what the tests check.

In BrowserRepliesAreCheckedBeforeAnythingRuns, the check that the old page received nothing runs only when both fresh and old are set. In ThePageRedirectsLifetimeMustBeANumber, the check that the session expiry is about 7200 seconds from now, within 5, runs only when signsIn is true. Both place an EXPECT_TRUE or EXPECT_NEAR as the unbraced body of an if. Depending on the gtest version, these macros can expand to an if/else or a switch, which probably triggers -Wdangling-else, and under -Werror that breaks the build.

The simplest fix is to put braces around each body. That removes the ambiguity and leaves the assertions and their conditions untouched. Moving the condition into the assertion itself would change the tests' meaning when the condition is false, so I'm not doing that. Other unbraced EXPECT calls elsewhere in the project may need the same treatment, which is worth a grep. No new test is needed. A warning-clean build and an unchanged pass result are enough.